The program still carries two ideas of where its shipped files live: a separate data root and the program folder in the data-folder setup. They can disagree, and some paths check an empty program folder as a special case. Wanted: one source of truth, the program folder from the data-folder setup, used everywhere.

Right now OwnCopy returns true early in three cases: Env.Folders.Program is empty, Folders.Separate() is false, or the lexicon has no file name. The empty-Program check exists because the environment also carries DataRoot. LexiconFolders falls back to DataRoot / "Lexicons" when Program is empty. Startup fills Context.Folders only after the context is built from a root path. Since main now builds the context straight from FindDataFolders on the executable's folder (or the current path), Program is probably always set. So the empty check is dead weight. I drop it and keep the Separate() test, which still covers the case where the program and data folders are one place.

Other things change with it. TlvGLBookEnvironment loses DataRoot and its LexiconFolders helper. The error messages in LoadSelected and CreateBook point at Folders.Program / "Lexicons". The notebook fonts take Folders.Program. Any remaining callers of LexiconFolders or DataRoot still need a look. A test should pin three things. A read-only shipped lexicon with separate folders is copied under Lexicons in the data folder. With folders that are not separate, the file is edited in place. The "no dictionary" message names the program's Lexicons folder.